The GUI test sources no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line with their statement and `break`, one include is out of order, a struct has a stray blank line before its closing brace, and a lambda holding two statements is packed onto one line. Running the formatter over these files produces churn, which buries real changes in review and likely trips any format check. The wanted outcome is test code that is already formatter-clean, with every test behaving exactly as it does now.

These test files were written by hand and drifted from the formatter's settings. In the browser and optimization tests, `Import` calls pass a file name and a long CSV literal, with the continuation lines aligned under the opening quote. A `QTimer::singleShot` call that carries a click lambda runs past the column limit. So does a `QVERIFY2` on `ExactComparisonLabel()->text().contains(...)`. `TBrowserView` has an empty line before `};`. Other test files have the same kinds of drift: one-line `case N: ...; break;` labels in the EULA and select-sheet switches, an include that sorts out of place, long `QCOMPARE` and `QStringLiteral(...).arg(...)` expressions, and a lambda whose two statements share one line.

The cause is only that the code was never run through the configured formatter. Nothing is functionally wrong. I plan to apply the formatter's own output rather than hand-tune each spot. Tuning by hand would fix today's lines but leave the next formatter run free to rewrite them again. So each `Import` call starts a new line for the whole literal after the file name. Case labels get their statement and `break` on lines of their own. Overlong calls break after a comma, after `=`, or after an opening parenthesis. The `DialogSeam.h` include moves after the `support/` headers so the block sorts alphabetically. I could instead loosen the formatter settings to accept the current layout, but the other sources presumably already follow them, so the tests should conform.

The main edge case is the CSV fixtures. They are adjacent string literals, so moving where the breaks fall must not change a single character inside the quotes. That includes the `\n` at the end of each literal, which keeps the concatenated table row-aligned. The same care applies to the message strings passed to `QCOMPARE` and to the `newRow` data in the error-message test. Splitting `"Disk full." << "Disk full."` across lines is fine, but the operands must stay in order. The reordered include needs a quick check that no header depends on `DialogSeam.h` being seen first. Alphabetical order within that block should be harmless if each header includes what it needs.

This touches several test files at once: the main-window tests, the import and worksheet-selection dialog tests, the settings and EULA tests, and the non-GUI import tests, where an initializer list's indentation shifts by one column. Other sources may carry similar drift and probably deserve the same pass, so that a whole-tree format run comes back clean.

No new test is needed. What should hold is that the test suite's results are unchanged, since only whitespace and line breaks move. The formatter run in check mode over these files should also report nothing to change. If a literal were accidentally altered, the fixture assertions would catch it: the point count of 4 in the browser test, the asset count of 3, and the exact message-box texts.